A pathology result is filed to several places in turn: a backup, any extra copies, then the results or diagnostic-imaging folder. If one of these writes fails partway, the places already written keep their files. The practice system or the command processing may pick them up, and the same result comes again on retry. A result must reach those folders whole or not at all. Results kept only for recovery sit in the kept folder and get purged with everything else there, so the only copy can be lost. Kept messages are also aged by birth time, which a move preserves. The "not written" error should say when the folder does not exist.

Today `Deliver` copies the result straight into each place under its final name. `ProcessResultFile` then runs `MakeBackups`, `MakeCopies` and `MoveToDestination`/`MvDIFile2Dest` one after another, whether or not an earlier step failed. `MakeCopies` also keeps looping after a failed copy. So a missing results folder can leave a finished copy in a copy folder. The practice system takes that copy, the filing is reported as failed, the result stays on its queue, and the next run delivers it a second time. Deleting what was written after a failure does not fix this, because the file may already have been taken by then.

My plan is to have each place that others read from receive the file under a work name (`kv::fs::WorkName`), and to rename to the real names only once every place is written. Within one folder the rename is a single step, so a reader never sees a half-filed result. I record each written file as a `CPlacement` holding absolute work and final paths in `m_placed`. The paths are absolute because the next start may have to finish the placing. The tmp folder is left out because it is our own work folder. The old (backup) folder is also left out: a later run that writes the backup again only replaces it with the same bytes. Once `m_failed` is set, the later steps are skipped and `MakeCopies` breaks out of its loop.

At the end of the filing there are three cases. On failure, `CPendingPlaces::Undo` removes the work files. If a unit of work is open, the placements are added to it so they are named at its commit. Otherwise I place them at once, and if that fails the filing counts as failed. This behaviour should only apply inside `ProcessResultFile`. I set an `m_filing` flag there and clear it through a small scope guard, so every return path resets it and other callers of `Deliver` keep writing final names.

There is a knock-on effect in `FreeStampName`. It checks only `kv::fs::Exists`, but a pending result's final name does not exist on disk yet. Two results within the same second could then pick the same stamp and one would overwrite the other when placed. A `Taken` helper will also ask the open pending record whether it claims that absolute path.

The second problem is the kept folder. `PurgeOldResults` purges it by creation time, yet results kept for recovery are the only lasting copy. I will give them a subfolder, `KeptResultsFolder`, created on demand. `PurgeFolder` skips subdirectories, so this folder is never purged. `KeepForRecovery` and both `KeepAside` calls in filing move there. Other kept messages are still purged, but a move preserves a file's birth time, so an old file could be removed on the day it is kept. `KeepAside` will set the file times to now, and the purge of the kept folder will use last-write time through a new `byLastWrite` parameter that defaults to false, so the backups purge as before. I also need to check `RemoveHalfWritten` in the work-folder code: it should leave alone work files that a pending record is still waiting on.

The error in `Deliver` will add " - the folder [x] does not exist" when the folder is missing. The tests should check that exact console and log line for a missing results folder, and the plain line for a folder that cannot be written. After a failed filing they should check that the results folder is empty and that neither the results folder nor the old folder holds a dot-prefixed work file. They should also check that a result kept only as its temporary backup ends up in `path\kept\results` and that the warning names that path.